When another account signs in, the video player keeps going. A video from the previous user's list stays loaded, and the timer that moves on to the next song keeps running. The sign-in reset should also stop the player and clear what it is showing.

Right now the navigator's treeResetRequested signal is wired in GoogleConnection to a lambda that only calls main_.views()->resetForAccount(). That empties the tree and the lists but never touches the VideoPlayer that TFrmMain owns in player_. So with ChkNext checked, the player's timer stays active and its view keeps the last code after an account change. I'd rather not reach into the player from GoogleConnection. Instead TFrmMain gets a public resetForAccount() that calls player_->stopPlayer() and then views_->resetForAccount(). The signal then connects straight to that slot, and the window stays the one place that knows what "reset for account" covers.

The test should use the existing lock-mode case, where a video is already showing. It makes sure ChkNext is checked, clicking it only if it isn't, and asserts the timer is active. Then it calls window.resetForAccount() and checks that the view's code is empty and the timer has stopped. Clearing googlePw at the end stays as it is.